The graphics-state parameter record behind `gs` carries too little. Its Read covers only some entries: the dash pattern and soft mask cannot be recorded. It clamps alphas while reading, so the given values are lost. It holds a resolved font dictionary, so parsing a page loads fonts it may never show. The base handler applies only the font. Each named parameter set should be parsed once and replayed by every `gs` that names it. The record should hold every entry and reject values the operators would refuse. The log should list the entries by their dictionary keys, so tests can see what a set holds.

Today `ExtGState` is a plain struct with a `uint32_t present` bitmask and a `Read` method. `Read` returns early unless it is handed a dictionary. It checks line width, cap, join and miter limit, raising (runtime, 2) for negative widths and limits and for caps or joins outside 0-2. It clamps alphas into 0..1 as it stores them. It keeps the font as an `ObjectHandle` beside its size. `ContentHandler::ApplyExtGState` acts only on the font entry, and `LoggingHandler` prints the raw bitmask number. There is no dash entry and no soft-mask entry, so those parts of a parameter set are dropped.

I want the interpreter to parse each named set once into its arena and have every `gs` that names it play the same object. The arena never runs destructors, so the record has to be trivially destructible, and I'll guard that with a `static_assert`. That rules out holding an `ObjectHandle`, which probably owns a reference. It also suits the lazy font I want anyway. I'll store the font's object and generation numbers plus a non-owning pointer to the dictionary's own resolver. The handler then resolves the font when the entry is applied, not when the page is parsed. Dash lengths are variable in number, so they go into the arena too, as a pointer and a count.

The record becomes a class with `Parse(arena, dictionary, document)` and virtual `Apply` and `Kind`, so the recorded operation stream can replay it like any other operation. I'm replacing the bitmask with an entry enum and one presence byte per entry. The enum then fixes both the set of entries and the order in which the logger walks them. `blendMode` and `intent` widen to `uint32_t`. `ParseBlendModeName` follows, and a `RenderingIntentCode` helper maps intent names, with 1 for relative colorimetric and anything unknown. `Parse` no longer checks the tag itself, so the caller has to pass a dictionary; that call site still needs a look.

Validation is strict. Any value of the wrong type raises. So do a negative width, miter limit or dash length, a cap or join outside 0-2, an all-zero dash, and an SMask name other than /None. Alphas are stored as given, and clamping moves into the handler where it applies them. Small helpers (`Malformed`, `RequireNonNegative`, `RequireStyleIndex`) keep the checks from repeating. For the font, a reference that resolves to no usable dictionary must leave no current font, as with Tf, so the next text show reports it.

On the handler side I'll split out `ApplyFontEntry`, so the base `ApplyExtGState` still sets only the font. That matters because text handlers need fonts chosen only through parameter sets. I'll add an `ApplyEveryEntry` for painters. It calls the existing setters for width, cap, join, miter, dash and intent, writes the alpha, blend, knockout and overprint fields, and calls a new no-op hook `OnSoftMaskRequest`. `LoggingHandler` prints each present entry under its key (LW, LC, LJ, ML, D, AIS, ca, CA, Font, TK, BM, OP, op, RI, SMask) in flag order. The font prints as "obj gen R size", then the call passes to the base class.

Tests should pin down several things. The log text for a set with several entries, including a dash array and a font reference, shows that reference unresolved. An alpha above 1 is logged as given but clamped once applied. Each rejected value raises (runtime, 2), including an all-zero dash, a negative dash length and a non-None SMask name. An unknown blend name or intent falls back as described. Two `gs` uses of one name replay one parsed record.